The simulator harness our GUI tests use keeps only the simulator's peak and sample counts. It throws away the model's own material values that the simulator reports. So a test cannot check the program's yield against what the press actually modelled. Bolt and mesh day tests fall back on re-running the program's own yield search, which only checks the program against itself. I want the harness to keep each test's modelled section, gauge length, ReH, ReL, Rp0.2, Rm and Agt. I also want an easy way to see the raw simulator log when a run needs debugging.

Today `Simulator::bitir()` terminates the process and reads its stderr. It parses the per-test summary lines into `testler` and marks bad-checksum samples. The simulator also prints "truth" lines with test, slot, area, gauge, E, ReH, ReL, Rp0.2, Rm and Agt, and it repeats them at exit. I'll run a second multiline regex over the log after the summary loop, so the matching `Test` already exists. I skip any test number outside 1..size. Because the lines repeat, the later match simply overwrites the earlier, which leaves the last one. Each value goes through `toDouble(&ok)` and becomes -1 when it does not parse. That fits the new fields' "absent" default and lets a bolt without a yield point show ReH below zero. E and slot I don't need, so the pattern only skips over them.

The struct gains the fields and a `Re(kesit)` helper. It picks ReH, or Rp0.2 when ReH is absent, and rescales from the model's area to the program's divisor. The bolt test can then assert that the model's gauge length equals `R.IlkBoy`, that Rp0.2 is positive, that ReH is negative, and that `R.Akma` is within 1 % of the model's yield. To dump the raw log, I print it to stderr only when `KTS_SIM_LOG` is set, so normal runs stay quiet.